Captions get cut off when the program runs in a language other than English. The parameter generator window is the clearest case. It keeps a fixed width that suits the English captions. With a longer translation, its panels either clip their text or hide it behind a sideways scroll bar. Users of translated builds then cannot read labels and checkboxes. The windows should show every caption in full in every language we ship, and an automated check should catch any regression in any shipped language file, not only in English.

Today TFParGen wraps its panels in the CPG scroll area with a horizontal scroll-bar policy of "as needed". The comment there accepts that a longer language gets a sideways scroll bar instead of cut-off text. FormResize snaps the window back to Client_Width whenever its width drifts, so the window can never grow to fit a translation. Set_Lang already widens the grid's left column to leftWidth for the longest caption. That only shifts the problem outward: the panel content grows, the window does not, and the scroll bar appears. The real cause is the hard Client_Width clamp.

I want the window to take the larger of Client_Width and what the content actually needs. I'll add a fitWidthToCaptions helper. It activates the layout, then measures what surrounds the scroll area: the window width minus the CPG width, plus twice the frame width, plus PM_ScrollBarExtent, because the long list of panels shows a vertical scroll bar. It adds that to the minimumSizeHint width of CPG's widget. The result goes into a new member, m_clientWidth, which starts at Client_Width. If the width differs, the helper calls setFixedWidth and resize. FormResize then enforces m_clientWidth instead of the constant.

The alternatives I'd rather avoid: wrapping words in the labels, or shrinking fonts. Both change the English look and layout of the panels. Letting the window resize freely loses the deliberate fixed-width behaviour FormResize exists for. I'm keeping the horizontal scroll bar as "as needed", but only as a last resort, and I'll update the comment to say so.

Sizes are only meaningful once the window is shown. So Set_Lang calls the helper only when isVisible(), and showEvent calls it after FormShow on a non-spontaneous show. That covers a language change while the window is open and a first show after a change made while it was hidden. The width must be fitted before centring on the screen, or the window ends up off-centre. Because I use std::max with Client_Width, English never shrinks below today's width. Switching back from a long language to English does return the width to the plain Client_Width.

For the test I'll extend the accessibility test with a data-driven case. It has one row for English with an empty path, plus one row per *.lng file in GC_SHIPPED_LANGUAGES_DIR. Each row starts a program, creates a configuration, loads the language through Text_Table.Load_Lang_File when the path is not empty, and calls Change_Language. It then shows each window in turn: main, about, newProject, openConf, softOptions, boot, parGen and s7Access. In each window it checks three things. Every visible plain-text label that does not word-wrap must fit its text's horizontalAdvance within contentsRect. Every visible checkbox must get at least its sizeHint width. No visible scroll area may show a horizontal scroll bar. I'll skip rich-text labels, since their width can't be measured by simple font metrics. I'll collect all offenders before failing, so one run names every window, object name, text and pixel shortfall. Other windows may well fail in some languages too. If they do, they need their own fixes.